The trace-line tests are split more finely than they need to be, and they carry helpers and setup that add length without adding meaning. The id-lifetime check stands apart from the debug-output tests even though they belong to one story. A file-reading helper serves a single test. The fixed GUID is filled in field by field and byte by byte. I want this file to read as a few compact scenarios, each saying in one comment what it covers, with every existing check kept exactly as it is. Other test files in the project are being tightened the same way.

Right now the file has a plain TEST, TraceIdLifetime.AFailedGuidLeavesItEmptyAndIsTriedAgain. It builds a TraceId on FailingGuid and expects a trace line with an empty id. Then it builds one on FailsOnceThenFixed and expects the first Get to retry, so the fixed text comes back twice with `calls` ending at 2. A separate DebugOutputFile test resets `calls`, makes a new TraceId, and checks two things. With AGGANCI_DEBUG_OUTPUT unset, WriteTraceLine creates no file and never asks for a GUID. With the variable pointing into a folder that does not exist, the write does not throw. The first test is about the same id and output machinery, so one fixture test can hold both.

When I merge them, the first test becomes a TEST_F on DebugOutputFile. Its first half never touches the file system, so running it under the fixture changes nothing it checks. The merged body has three TraceId objects in one scope, though, so the third can no longer be called `id`. I'll name it `silent`, which says what it is for. The `calls = 0` reset has to stay. The first half leaves the counter at 2, and the second half asserts it stays at 0 when nothing is written. The comment above the test will name all three behaviours, because the test name alone can't carry them.

FixedGuid fills Data1, Data2, Data3 and then copies eight bytes into Data4 in a loop. Guid can be brace-initialised with its fields in that order, and another test file is moving to the same form for its GUID. So I'll assign the whole value in one statement and keep the note that Data1 needs only six digits. The values stay the same: 0x00ABCDEF, 0x1, 0xBEEF, and the bytes 5, 0, 0x10, 0xFF, 0x0A, 0xa0, 0x7F, 0x80. The expected text "00ABCDEF0001BEEF050010FF0AA07F80" must stay unchanged, because it checks the zero-padding of each part and the upper-casing of the byte written as 0xa0.

ReadLines has one caller, the test that checks each program object appends its creation and end lines. I'll inline its three lines there, with an ifstream on `path` and a getline loop into a vector. A shared helper would make sense if several tests read the log. With only one, keeping the reading next to the assertions is clearer. The includes for fstream, vector and string are still used by the fixture and that test, so they stay.

The main risk is a silently weaker test. I have to keep the expectation that the empty-id line reads exactly "KVGE:||INI|Vintrello|CLSFA_DUPLICA". I also keep both calls to Get on the retrying id and the final count of 2. The counter check for no id in the silent case stays. So does the EXPECT_NO_THROW against the unwritable path, and so does the check that no file exists at `path` after the unset write. Ordering inside the merged test matters. The env variable must be unset before the silent write. That write must happen before the variable is set to the bad folder.

There is nothing outside this file to change for these edits. The fixture, TraceId, WriteTraceLine and TraceLine are used as they are. What should pin the behaviour down is the set of checks above. They cover a failed GUID giving an empty id segment without being cached, one retry giving a stable id, and no GUID made when output goes nowhere. They also cover a bad target being ignored, and the append test still seeing the earlier line first and then five lines in all.